The candidate-generation test file has a test exercising a general-purpose quick_sort helper, which is the only reason the file pulls in <algorithm>. That sort routine is going away as a standalone piece, so its dedicated test should go and the suite should still build and pass.

Today the test file has a QuickSortSortsAnyArray case. It fills uint16_t vectors of several sizes and value ranges from a seeded mt19937, sorts a copy with std::sort, and checks quick_sort(a.data(), 0, n - 1) against it. It is the only user of <algorithm> here. The other candidate tests, such as LevelFourNeedsEverySubsetStored, go through gen_candidates and do not call quick_sort directly. The sort helper is probably being dropped or made internal elsewhere, so this test would stop compiling or would pin an interface nobody else relies on.

I drop the test and the <algorithm> include rather than rewrite it against std::sort, because that would only test the standard library. <random> must stay, since the remaining tests likely still use it; I should check that. I also need to confirm that no other test or source file still calls quick_sort. Any ordering behaviour that matters is still covered through the gen_candidates tests.